Stereo rendering spends too much CPU per sample in the cross-fed filter stage and the two pitch lines. Both still work one channel at a time with scalar arithmetic, even though the neighbouring stages already handle both channels together on SSE2 builds. I want the stereo path through these stages made cheaper. The rendered output must stay exactly the same, bit for bit, in stereo and mono and on builds without SSE2. Users and existing renders must not hear any difference. Only the per-sample cost should drop.

Right now `runFilter` reads the line mix, filter wet and response weights, then loops over channels. Each channel blends its input toward `lineWet`, runs it through the state-variable filter, weights the three responses, blends by `filterWet`, and adds the other channel's `pitchOutputs` from the previous sample. After the feed filters, `renderSample` calls `runPitchLine` once per channel. Each call computes its own LFO phase from `sampleCounter`, calls `std::sin`, and builds the speed from `pitchLfoDepth` and the channel's base speed. It then has the reader take the slot before `write_index`, found through `ostrane::wrap_index`, and writes the clamped feed value. So each sample pays for two filter passes, two separate reader-and-sine sequences, and a modulo wrap that isn't needed.

For the filter I'll follow the layout already used in `runMainLines`, `mixEngineAndLines` and the feed filters' `processPair`: channel k in lane k of an `__m128`. The stereo case becomes a single vector pass through `svFilter.processPair`. The cross-feed is a lane swap of the loaded `pitchOutputs`; `_MM_SHUFFLE(3, 2, 0, 1)` puts lane 1 into lane 0 and lane 0 into lane 1. I'll branch to this from the top of `runFilter` only when `block.channels == 2` and SSE2 is available. Mono and non-SSE2 builds keep the scalar loop unchanged. A separate function keeps the scalar loop readable.

Bit-exactness is the constraint that matters. Every vector expression has to follow the scalar operation order exactly: the add and multiply grouping of the blend, lowpass plus bandpass before highpass, and the cross-fed value added last. I still need to check the scalar loop body line by line against this. `processPair` on the filter must mirror `process`, including how both states are updated. Lanes 2 and 3 carry nothing and are never stored, so whatever they hold does not matter.

For the pitch lines I don't want to vectorise the reader. Instead I'll restructure the work: `runPitchLine` takes a finished speed and is force-inlined. A new `runPitchLines` computes `cycles` once, then both sines up front, and only then runs the two reader-and-write steps. That way nothing is held in registers across the `std::sin` calls. The values are unchanged. `sin` is pure, and `sampleCounter` does not move within the sample. The `1.0 + 0.01 * channel` factor still multiplies the same product. `lfo * depth + base` groups the multiplication exactly as before. Channel 0 still reads and writes before channel 1, and the lines are independent. In mono I skip the second sine. The newest index becomes `(write_index == 0 ? size : write_index) - 1`. That matches `wrap_index(write_index - 1, size)` as long as `write_index` stays in [0, size), which the line's write should guarantee. I'll confirm that.

There are other places to update. `renderSample` has to call `runPitchLines` with the whole `filteredMix` array. The header needs the new declarations and `runPitchLine`'s new signature. This file has to include the shared pair helpers for `loadChannelPair`, `storeChannelPair` and, probably, `OSTRANE_FORCE_INLINE`. The filter header needs `processPair`.

Tests should render identical stereo input through the SSE2 path and the scalar path and require bit-identical output. They should sweep lineMix, filterWet, the response weights and the pitch settings, including nonzero LFO depth, so that channel 1's 1% faster LFO is exercised. A mono render must match the old output. A run long enough to wrap the pitch line shows that the `write_index == 0` case reads the last slot. A non-SSE2 build should produce the same results.